The step planner runs unify_loanword_kana whenever any small kana that can be the second of a pair appears, and strip_trailing_prolonged on any ー. Most such texts have neither a real pair nor a word-final ー, so both steps run needlessly. They should be planned only when the text really has the triggering pair or word-ending ー, with output unchanged.

Today unify_loanword_kana_trigger treats a character as a trigger if it is the second of any PAIR_RULES entry, or if map_single changes it. So a lone ァ or ィ schedules the step even when nothing before it forms a pair. strip_trailing_prolonged_trigger fires on every ー, even one inside a word. Single-character sets cannot express "after the right first kana" or "ending a katakana word", so the scanner has to follow these steps as context. I keep the single trigger for characters that map_single changes alone. I add a two-character check built on the same pair lookup the rule itself probably uses, find_pair, so the planner cannot drift from the rule. I also move is_katakana_word_char out of the anonymous namespace so the scanner judges word ends the same way the stage does. I then remove strip_trailing_prolonged_trigger.

The planner side then needs a set of possible second characters to feed the scanner. The step ids also have to stop mapping to single-character triggers. A deleting step can bring a pair together, so these steps belong with the context steps. Tests should hold the plan to run_every_step on ヴァ-style pairs, a lone small kana, ー mid-word, at the end of a word and at the end of the text, and pairs joined after a deletion.